The solver test helpers and tests don't follow the project's formatting rules. Some project include lines are out of alphabetical order, some lines run past the column limit, and some call wraps differ from what the formatter produces. So every formatter run, or edit nearby, creates unrelated whitespace noise in reviews. The goal is to bring these test files into line with the formatter, with no change in behaviour.

In this fixture header, "core/kernel/KernelFacade.h" comes after the two "core/objects" includes, even though it sorts before them. Several lines are also too long: the SetRotationAboutAxis call in Moved, the transform call in Change, and the comment above Translation. The formatter would sort that include block and wrap those lines at the limit. The other test files have the same kinds of drift, such as unsorted include blocks, over-long calls and initializers, and a one-line test body the formatter collapses. Since they are all the same kind of issue, I'm reformatting them in the same pass.

I'll leave every call, argument and expression untouched and only move the include line and re-wrap statements and the comment. I'm choosing to apply the formatter's own output rather than hand-pick line breaks, so that the next run leaves the files as they are. Reordering includes in a header could in principle expose a hidden dependency on include order, so the build still needs checking. No new test is needed. The existing solver tests should compile and pass unchanged, and running the formatter again should produce no further edits.